Keeping a printed film on disk today needs the film's history row to exist first, because the kept file is named after the row's id. So printing is tied to the history write and waits on it. Films should be kept without waiting on the history database, and still end up named after their rows.

Right now `Keep` takes the row id and opens `printed_folder_ + id + extension` directly. The caller has to insert the row first and only then write the document, so the film's own thread sits behind the database. With `Insert` now able to report a busy file and be retried later by a writer, the film thread can no longer be handed an id on the spot. I split the work in two. `KeepAside` writes the bytes under a temporary name: `aside-`, then the pid, then a process-wide atomic counter, then the output's extension. That name stays unique across threads and across processes sharing the folder, and `KeptDocument` does not serve it. Once the row exists, the history's writer calls `Name`, which renames the file to the id and keeps the aside's extension.

Edge cases. When films are not kept, or the document is empty, `*aside` comes back empty and the caller should skip `Name`; the call sites still need a look. A failed write removes the aside file. A failed rename also removes the aside, so nothing is orphaned. Aside files left behind by a stop still need checking in pruning. Tests should pin down:
- the aside is written, then named, with the extension intact;
- nothing is created when films are not kept;
- a failed rename leaves no aside file.